If reading rows out of a table query stops part way, for example because building a row fails or runs out of memory, the prepared statement stays mid-step. After that every later lookup on that table that binds the statement fails. Whatever way a read ends, the statement should be left ready to bind and run again.

Right now seek, rows and all each step the cached statement, read rows into the result, and call s.reset() only on the normal return path. If readRow throws, or push_back throws on memory, the reset is skipped. The statement is left stepping, so the next seekStatement or statement call that binds it fails. PageLinkQuery::linksOf handles this with a try/catch that resets and rethrows. The item query file has its own ResetAfter guard, but it sits in an anonymous namespace there.

I'm moving that guard into the header next to Statement, so every reader can use it. In all three functions I'll construct it straight after getting the statement and drop the explicit reset calls. The destructor then resets on return and during unwinding alike. In seek, the reset now happens after the return value is built, which is harmless. linksOf gets the same guard in place of its try/catch. One test should start a read, throw halfway, then bind and step again with a different value, checking the new value comes back on each pass.